Establishing a connection can currently run past a call's own timeout. Host-name resolution is not bounded by any deadline, and the connect budget is a separate millisecond count that ignores how much of the call's time is left. Connecting should never stretch a call beyond its timeout.

Right now OBConnectionPool::acquire takes a CORBA_ULong connectTimeoutMs and passes it down to OBConnection::open. Inside open, that count becomes a fresh deadline, and only then does getaddrinfo resolve the host with no bound at all. A slow name server or a slow connect can therefore push a call past its call timeout. A send that times out then reports CORBA_COMPLETED_MAYBE, even when not a single byte was written. My plan is to have acquire take an OBDeadline that the caller has already computed. The caller will use the earlier of the connect timeout and the call's deadline. I prefer this to converting the remaining time back into milliseconds, because a second conversion would round and drift.

The header signature and comment change, and so do the pool implementation, the Exchange constructor, both invoke paths, and open. Open should stop trying further addresses once the deadline has passed. Resolution also needs a deadline-aware resolver. I am not sure how getaddrinfo can honour one, so that part still needs a look. A send that times out with nothing written should report COMPLETED_NO. A test should pin down that a slow connect fails within the call timeout, with COMPLETED_NO.